Reading a WAV file from a pipe loses its audio. After the header, libsndfile seeks past the data chunk to look for chunks behind it. Our pipe stream serves a forward seek by reading and discarding everything up to the target, so the sample data is consumed and gone before decoding starts. Piped WAV input should decode its full audio, the same as a regular file does.

PipeStream keeps the first kKeptHeadBytes of the pipe so the format readers can go back over a header. Today Seek allows any target up to readSoFar, except one that falls between the end of the kept head and readSoFar. For a target beyond readSoFar it reads into a 64 KiB scratch buffer and drops the bytes until it gets there. That helps a reader that really wants to skip. But libsndfile's WAV parser seeks forward over the data chunk only to probe for trailing chunks. It then expects to come back to the data, which the pipe can no longer give. The drop-forward therefore eats exactly the bytes we need.

I'll make a forward seek fail the way a real pipe's lseek would. Libsndfile then gives up on the trailing chunks and reads the data in order. A seek from the end still fails. A seek back into the kept head still works, and so does a seek to exactly readSoFar, where the pipe stands. I'll fold all of this into one range check and drop the drop-buffer loop, and trim the struct comment that describes forward seeking.

It needs a look whether any reader, perhaps FLAC's, depended on skipping forward. A test should decode a WAV fed through a pipe and compare its samples with the same file read directly. It should also check that a piped FLAC still decodes.